The multiplex layer is moving its session and streams off a shared mutex and onto the session's strand. Once it does, nothing takes layer locks anymore. The continuation queue's scope should stop depending on the layer-lock machinery, and its debug-only check on scope exit should go with it.

Right now, when the outermost `ContinuationQueue::Scope` ends, it asserts in debug builds that `LayerLock::heldByThisThread()` is zero, and then it drains the queued hops. The assert exists because those hops lock and call handlers. Under a held layer lock they could deadlock or re-enter. A death test in the continuation queue tests covers this, skipped under NDEBUG and ThreadSanitizer. `MultiplexStream` and `MultiplexSession` are being rewritten so that their work runs on the core's strand and there is no `core_->mutex`. Without a layer lock left to hold, the assert guards nothing. I would rather drop it than keep a check against a mechanism that is going away.

So I remove the assert, the `LayerLock.h` include and `<cassert>`. I also remove the death test together with its `LayerLock` include and its TSan macro. The nesting depth counting and the drain-while-still-inside behaviour stay as they are. The existing tests for hops that run outside a callback should keep passing. I still need to check whether `LayerLock` has any other users left before deleting the header itself.